The longest allowed route is stated in several places that do not know about each other. The line phase takes it from the general section's table. The reader hard-codes 1007001 points, 20141 stretches and "1000000 m" in its messages. These can drift apart. The limit should be defined once so that everything agrees.

Right now the line phase defines a local kLunghezzaMassima by casting the maximum of the interval that riga(ValoreChiave::lunghezza_percorso_L) gives. It rejects any lunghezza_percorso that is below zero or above that value. The reader, separately, hard-codes kMassimoPuntiTracciato as 1007001 and kMassimoTratti as 20141, and its error texts spell out "1000000 m". Nothing ties those numbers to the rule table. Changing the limit in one place would leave the file-size bounds and the messages wrong.

I want one shared constant, kLunghezzaPercorsoMassima, in the model's word header, with the beyond-the-end length and the stretch size next to it. The line phase compares against that constant. The reader derives the point count as length plus tail plus one, and the stretch count as (length plus tail) divided by the stretch size, plus one. A static_assert checks that the division is exact, and the messages print the constant. I still need to check that the new constant matches the table's interval maximum, or is derived from it. Tests should pin down that a route exactly at the maximum is accepted and one metre more is refused. They should also pin that the derived counts are still 1007001 and 20141.